When a parallel upload runs several connections, each on its own thread, against one shared bandwidth limit, the connections together can move more data in a window than the configured budget allows. Each one checks how much it may send before it sends anything, so several connections can be granted the same remaining budget. The limit should hold no matter how many connections share it or in what order they ask. Uploads and downloads also still have to account correctly when a read returns fewer bytes than were granted, for example at the end of a file.

Today each transfer loop in FtpDataChannel (upload, uploadPlain and download) asks the BandwidthLimiter for an allowance for the current time and a chunk size, reads up to that many bytes, and only after writing them reports the bytes through consumed(). With one connection this is fine. But the connections of a parallel upload share one limiter from separate threads. Between a thread's allowance() call and its later consumed() call, other threads see the same unspent budget and are granted it too. That check-then-act gap is why the shared window can be overspent.

The fix is to make the grant and the charge one step. The limiter gets a reserve() that hands out up to the requested amount and charges it to the window in the same operation, so two threads can never be granted the same bytes. What a connection does not actually use goes back through giveBack(). The later consumed() calls then have to go, or every byte would be charged twice. One alternative is to hold a lock in the channel across read and write, but that would serialize the connections and block during socket I/O. Reserving up front and returning the unused part keeps the locking inside the limiter and short. I still need to check that reserve and giveBack really are atomic inside BandwidthLimiter, and that allowance() remains correct for its other callers.

The giveBack has to come right after the read and before any early return. It returns allowed minus read, with a negative read clamped to zero. On a read error the whole reservation goes back, and at end of file, where read is 0, everything goes back. A short final read returns the rest. In uploadPlain the charge used to happen when bytes were sent, not when they were read. Now the buffer counts against the window as soon as it is filled, even if the socket takes only part of it per write. That moves the charge a little earlier but keeps the total the same. For upload and download, a failure in socket write or in the sink after a successful read leaves those bytes charged. That is acceptable, since the transfer aborts anyway.

If allowed is 0, nothing is reserved and nothing is given back, and the existing pauseForBandwidth path stays as it is. The disabled-limiter case should still grant the full request, as allowance does now. Whether reserve behaves the same way there still needs a look.

The test should run several threads against one limiter at a fixed time. Each thread repeatedly reserves a chunk and gives back a fraction, as a file that ended early would. It should assert that the total moved equals the window budget exactly, that a further reserve in the same window gets 0, that pauseMs reports the full remaining window, and that a reserve in the next window is granted in full.